The Prometheus metrics file that qorv_metrics writes for node_exporter's textfile collector has to be readable by the node_exporter user, which is usually a different user. Today every published result file is created with a single fixed permission. Publishing a result file should let each extension choose the file's permission bits, so the metrics file can be world-readable.

PublishResultFile builds an AtomicFileWriter on the path that BesideResultsLog gives back. It calls write only when the file could be created, then commits, and reports "Error writing the <what>: <problem>." on failure. Nothing passes a mode to the writer. So every result file gets whatever the writer uses by default, probably log::kResultFileMode. The metrics extension can't ask for 0644, and the host's PlacedFile also carries a mode of its own.

I'll add a trailing mode parameter that defaults to log::kResultFileMode and hand it on to AtomicFileWriter. That way the existing callers (JUnit and the others) keep their current behaviour without changes. The metrics extension then passes its own constant, kMetricsFileMode at 0644. I considered changing the writer's global default instead, but that would loosen the permissions of every report. The mode goes last because it has a default and the Write argument has none. The enable_if on Write stays as it is. The doc comment needs to say the file gets the permission bits of mode. A test should check that the published file has exactly the requested bits, and that the default still gives the old mode. The umask could change what is requested, so the writer probably needs a look to see whether it applies the mode explicitly.